At present a saved store can contain a JSON string with a lone surrogate escape, such as a lesson id of "\udc00", and the reader accepts it. The failure only shows up later, when results are written back. Such input should be refused as unreadable JSON at the point it is read, naming the line and column. Escaped surrogate pairs must still decode correctly.

Today the JSON reader accepts a lone low-surrogate escape inside a string. A lone high surrogate like "\ud800" is already rejected with "サロゲートの組が正しくありません". So a lesson id of "\udc00" gets into the store, and generate_json only fails at output time with "結果を書き出せません: 対になっていないサロゲートの文字は書き出せません". That defers the fault. The message blames writing when the real problem is the saved data. I want the parser to reject any unpaired surrogate, low or high, in string values and in object keys. The error should use the same wording and carry its line and column.

The generate test then expects the error to begin with "保存データを読めません: JSON として読めません（". I check only the prefix, so the column detail is pinned by the parser tests instead. Those tests should cover a lone low surrogate in the middle of an array string, one in an object key, and a check that an escaped pair still decodes to the 4-byte UTF-8 character. Whether the writer's own surrogate check is still reachable needs a look afterwards.